The sound system currently reaches back into the game through a host interface. It asks about the state of play, switches the level clock, shows the wait sign and the track indicator, reports errors, and writes the track number into the settings itself. The sound is being reworked so that it only reads the settings. It will be told the state of play and will return what should happen, leaving the game to carry it out. The shared sound test helpers must follow, so the tests keep checking the same visible order of clock, indicator, wait sign and music.

Today the test helpers provide `FakeHost`, which implements `TSoundHost`. Its overrides answer `PlayHalted`, `PlayAnimationRunning`, `PointsLabelsShowing`, `Variant`, `PlayMode` and `LevelClockRunning` from plain fields. The actions the sound asks for (clock on or off, indicator, wait show and hide, errors) are recorded as strings in `events`. Each wait-sign event is tagged with whether the watched MIDI channel is playing. The `SoundTest` fixture passes this host to `TSoundSystem` and calls `sound_->HandleTrackEnd()` on each frame. That works only because the sound itself runs the whole sequence.

In the sound system, the host is going away. The constructor takes an error callback instead. `HandleTrackEnd` takes a `TPlayFacts` and returns an optional `TTrackChange` with `pauseLevelClock`, `advanceTrack`, `announceTrack`, `startMusic` and `behindWaitSign`. `SetUpSound` returns a struct with the errors and a no-device flag instead of a bare vector. The track number is no longer advanced by the sound. So nothing in the tests would switch the clock, show the sign or advance the track unless the test side does it. I therefore replace the host with a fake of the game's side. That matches what the sound now expects, rather than keeping a host-shaped adapter the sound no longer calls.

`FakeGame` keeps the same fields and the same event strings, so existing expectations can stay put. `Facts()` builds the `TPlayFacts` from the fields, and `ErrorSink()` returns a lambda that records errors exactly as `ReportSoundError` did. `TrackEndTick` carries out a returned change in the order the old `HandleTrackEnd` used:
- It remembers whether the clock was running, then pauses it if asked to.
- It advances `settings.Track` with `NextTrack`.
- It announces the track unless the indicator already shows the variation.
- It starts the music, wrapped in "wait show" and "wait hide stones" when `behindWaitSign` is set. "Stones" matches the old `HideWaitSign(true)`.
- It restarts the clock only if it paused it, the clock was running before, and it is now off. This keeps the rule that a still-running clock is not switched on again, since that would restart its second.

The restart condition now depends on `pauseLevelClock`, where the old one depended on the pause rule alone. When the track was asked for, nothing was paused, so nothing needs restoring. I should check no existing test relied on the old wording.

The options path needs the same treatment. The sound now has `MoveMusicToChosenPath(gameInProgress)`, and the program writes `MidiThroughMixer` itself. `ChooseMusicPath` does nothing when the chosen value equals the current one. Otherwise it writes the new value, shows the wait sign, moves the music, and hides the sign without redrawing stones. That plain hide probably matches what the old device-change path asked for, which I still need to confirm. `gameInProgress` moves out of the facts, since the sound now gets it as an argument here. The includes change from `sound_host.h` to `play_facts.h` and add `<optional>`.

In the fixture, I construct the sound with `host.ErrorSink()`, route the frame handler through `host.TrackEndTick(*sound_, settings)`, and return `SetUpSound().errors`. I keep the member name `host` so the tests need not be renamed, and reword the comments that mentioned the main form.

Tests built on this should still pin down the exact order of events for a finished track and for an asked-for track. They should check that the clock is restored only when the sound paused it and it was running before. The indicator should be skipped while it shows the variation, and the wait sign should wrap the music load only on the mixer path with a changed track. Choosing the same MIDI path should produce no events. The no-device flag from set-up is worth a test of its own, because switching the options off is now the program's job.